Only the test for the end-signal save resets the inherited signal dispositions before it starts the program. Every other program started by the tests gets whatever HUP, INT and TERM disposition the test runner left. A runner that ignores these signals, such as one started under nohup, can then make signal-driven tests behave differently from a terminal start. All started programs should begin with the watched signals at their default actions.

Right now endSignalSavesAsCloseDoes builds its own starter from `env --default-signal=HUP,INT,TERM`, and appends `nohup` when underNohup is set. The reset works, but it lives in this one test. ProgramRun::start only prepends the starter to QUVRA_PROGRAM, so any other caller inherits the signal dispositions of the test process. The program deliberately keeps ignoring a signal that it inherits as ignored. That means a runner which ignores SIGHUP or SIGTERM would quietly change what such tests observe.

I'll move the env reset into ProgramRun::start so it always comes first, ahead of the caller's starter. Order matters here: env resets the signals and then execs the starter, so nohup can still ignore SIGHUP afterwards. That keeps the nohup case meaningful. The test then passes only `nohup` or an empty list. The header comment on start should say that the watched signals begin at their default actions. The existing test, run with and without nohup, still pins down both behaviours.